The filling tool places one stamp per tick, which is slow on large pictures. Users want a choice between that calm pace and a fast mode that places batches per frame. The choice should be settable from the toolbar and the Filling dialog, persist in saved options, and default to fast.

The sample collection stores options such as the fill mode and saves and loads them through its settings. It has no speed field, so the tool always paces placements the same way. I am adding a speed with Calm and Fast values. It is saved under the "spd" key and loaded back. Fast is the default when nothing is stored. Any value other than Calm, for example a stray 7, should also fall back to Fast. That way a corrupt or future value can't leave the tool stuck in a mode nobody chose.

This options test pins down three things. A fresh load gives Fast. A saved Calm survives a round trip into a new collection. An unknown stored value reads back as Fast. Elsewhere, the Filling dialog gets a speed list, and the toolbar gets a list kept in sync through OnOptionsChanged. The tool tests default to Calm because they count placements per tick.